When the slider's layout changes (image sizes, thumb states, size) or its increment changes, the value can stay outside MinValue…MaxValue after a limit moved, for example after setMaxValue. A relayout should clamp the value back into range, move the thumb, and fire OnChange when the value changes.

Right now SliderModel::layout() and setIncrement() end with placeThumb(positionOf(value_)). That moves the thumb but never checks value_ against the range. setMaxValue leaves the value as it is, so a narrowed range can leave value_ stranded until something calls setValue. setValue already clamps, places the thumb and reports a change, so I reuse it in both places instead of adding a separate clamp step. I update the header comments on the image sizes and on setIncrement to say this.

The widget cannot rely on the bool from the model any more. A clamp can now happen inside layout() or setIncrement(), where nothing returns it. So TSlider::afterChange() drops its parameter and compares Value() with the last value it reported, held in reportedValue_. It fires OnChange only when the two differ. relayout() and setIncrement() then call afterChange() instead of placeThumb(). The starting value of reportedValue_ needs a look, since the first relayout may report once. The model test should pin that after setNumThumbStates(1) triggers a layout, Value() reads 50.